The main window's header exposes almost every menu action, toolbar button and panel as a public member. It does this only so tests can reach them. As a result, any code can trigger or rewire the window's commands, and the class's real interface is buried. Most of these items should become private to the window. The main-window tests, and the library and file command tests, should still be able to check shortcuts, enabled states and accessible names, and to click buttons and trigger actions. Test behaviour and coverage must not change.

Right now TfrmMain declares dozens of QAction and QPushButton pointers as public fields. Examples are actShortHelp, actPanic, actSaveBankFile, btnEditSound, btnPanic, btnPrgUp, and the ListView1 table. The main-window test reads them directly. It checks that later-work buttons are disabled, that actPanic has F12, actShortHelp has F1 and actSaveBankFile has Ctrl+S, that a set of working actions is enabled, and that ListView1 and btnPanic expose the right accessible names. Other test files trigger actSaveBankFile and actSaveSelectedSounds, click btnPrgUp and btnPrgDown, and send keys to ListView1. Nothing outside the tests seems to need most of these pointers. They are public only for test access.

I want to move most of them into the private section. Only the handful that end-to-end tests and benchmarks still use directly stay public: actReadCurrentSound, actReadAllBanks, actLoadBankFile, actSendSelectedSounds, actSelectAllSounds, actDeviceVersion and Memo1. One option would be a friend declaration for the test fixture, but that couples the production header to test classes. Another would be public accessor methods, which just reintroduces the same surface under new names. Qt already provides a lookup mechanism: every object can carry an objectName, and findChild can locate it. So I'll give each private item an object name identical to its member name, and add a small test-support header with a template helper, Named<T>(parent, name). It looks up a child of type T under the window and fails loudly when nothing is found, so a renamed object can't turn into a silent null dereference.

In this test file, each use of a now-private member becomes Named<QAction>(window, "..."), Named<QPushButton>(window, "..."), or Named<QTableView>(window, "ListView1"). Members that remain public, such as actReadCurrentSound, actSendSelectedSounds, actDeviceVersion, actSelectAllSounds, actLoadBankFile and Memo1, keep direct access. The mixed initializer lists in the enabled-state loops take both forms, since both produce plain QAction* and QPushButton* pointers. The header include goes next to the other local includes. For ListView1 I look it up as QTableView, not LibraryTableView, so the test doesn't need that subclass's header. This probably works because LibraryTableView derives from QTableView, and findChild matches base types.

Edge cases deserve some thought. The object names must match exactly what the tests ask for, because a typo in either place is caught only at runtime. I also need each name to be unique among the window's children, because findChild returns the first match. Some actions live inside menus, which are children of the window, so a recursive search is needed. That is findChild's default. The accessible-name test expects "PanicF12" for btnPanic. Setting an objectName shouldn't change the accessible name, as long as an explicit accessible name or the button text is what feeds it. That still needs a check.

Other files change alongside this. The library-commands and file-commands tests need the same rewrite plus includes for QTableView and QAction. The header also moves SettingsSaved to a read-only accessor and switches RunRequestCycle to take a ReplyKind. That makes the class's public face smaller in the same spirit. Call sites of those two need a look.

For tests, the existing assertions should pass unchanged through the new lookups. They already pin the shortcuts, enabled states, accessible names, triggered SysEx output and saved files. The helper's failure on a missing name matters most, because it is what keeps name drift from going unnoticed.